When an object is drawn in horizontal bands, the bands disagree with the rest of the renderer about where a dirty rectangle ends. Dirty rectangles treat their bottom edge as exclusive, but the banding treats it as inclusive. As a result, the last row of each band can go undrawn, which leaves thin gaps or seams at band boundaries. Every row of the object's rectangle should be drawn exactly once, with no seams.

Right now `draw_in_bands` computes `last_row` as the smaller of `whole.bottom` and `SPAN_ROWS - 1`. It then steps bands while `band <= last_row` and treats `band_end` as an inclusive last row. But it hands `band_end` to `g_dirty_rect` as the bottom, and consumers probably read that bottom as exclusive, like every other dirty rectangle. So the row at `band_end` falls between two bands and is never drawn. It also means a band can start at `whole.bottom` itself, a row outside the rectangle. The copy culling has the same off-by-one: `top[i] > band_end` keeps a copy for a band whose exclusive end it only touches.

I want to make the whole loop half-open instead of patching each spot. `end_row` becomes the smaller of `whole.bottom` and `SPAN_ROWS`. Bands run while `band < end_row`, `band_end` is `band + kBandRows` clamped to `end_row`, and culling skips a copy when `top[i] >= band_end`. The first and last bands still stretch to `whole.top` and `whole.bottom` when those lie past the frame. An empty or fully off-frame rectangle simply runs no band.

A test should draw an object spanning several bands and check that every row is covered exactly once. It should pay particular attention to rows at multiples of `kBandRows` and to a rectangle that runs past the bottom of the frame.